When the user confirms closing the updater while the package is still being unpacked, the run can still reach the apply step afterwards. It then stops the client and replaces files anyway. A cancel confirmed before the apply starts must leave the install untouched: no client stopped, no file changed, and the version unchanged.

Today ApplyUpdateList checks only that the update list is non-empty. Then it calls StopClient and replaces files. It never asks whether a cancel came in earlier, so a close the user confirmed during unpacking is ignored once the run gets this far. A plain check of UpdateCancelRequested before StopClient would still leave a window: a cancel could land just after the check and just before the apply really begins. The cancel state and the apply's start now share one atomic word, so a single fetch_or on it settles which came first. ApplyUpdateList calls BeginApplyUnlessCancelled before StopClient and returns APPLY_FAILED if the cancel won. A cancel that arrives after the apply has begun no longer stops anything. The apply either commits or rolls back.

I also want the rollback comment to say what happens when the undo itself fails. In that case the journal is kept, and the next start undoes again. A test should stage a package and build the list, then request a cancel and call ApplyUpdateList. It should expect APPLY_FAILED, an identical install tree, the old installed version, and zero calls to stop the client. It must call ResetUpdateCancel afterwards so the state does not leak into later tests.